Single-statement loop bodies are written on the same line as their `for` or `while` header, in this smelter test file and throughout the codebase. That clashes with the house layout and makes the body easy to miss when reading. They should go on their own indented line. Behaviour must not change.

In the smelter tests, two setups fill `smelterOutputCargo` with ten items using a one-line `for` whose `push_back` shares the header's line. One setup uses `IRON_INGOT` and one uses `STEEL_INGOT`. Other files use the same pattern in tests, helpers and motion code. Nearby layout nits are also probably out of step with a formatter configuration, such as access specifiers at column zero and a long wrapped boolean in `firstWorkableEntry`. So this is a project-wide style pass, not a fix just for this file.

I am only moving each body onto its own indented line, without braces. Adding braces would be a bigger rewrite, and it isn't what a line-breaking formatter produces. Loop bounds and pushed values stay exactly as they are, so the fullness conditions the tests depend on are unchanged. No new test is needed. The existing suite should pass untouched, and a formatter check on the touched files would show that the layout is now consistent.